The AutoNumber code repeats the same small pieces in several places. Finding a button's counter file (its "AutoIniFile" key, else the default file) is spelled out both when a run checks the counter and when it obtains a number. Advancing and giving back a number each write the counter and schedule its flush by hand. Reading a counter file's first line is duplicated, and so is the "unloading or counter failed" check in both contact paths. A fix made in one copy can miss the other. Each of these should live in one place, with behaviour unchanged.

Today Initialize_AutoNumber checks the counter with CounterFile::checkUsable on keys.read("AutoIniFile", defaultCounterFile(buttonFileName)), and Obtain_AutoNumber builds the same path inline again. Update_AutoNumber calls CounterFile::write with the next counter and FileSync::Later, then tells m_sync the file was advanced. giveBack does the same pair with m.counter. In the counter file code, checkUsable and readFirstLine each read a line and chop trailing '\n' and '\r' before decoding it as Latin-1. In ButtonRun::processContact, both the on-screen and the off-screen branch test unloadRequested, then counterFailed with stopAt(summary).

None of this is a bug yet, but each pair must stay in step. If the check used a different path from the one numbers are drawn from, the run could validate one file and write another. If a write skipped the m_sync call, a number could be advanced without its batched flush being tracked. So I add one private helper for the path, taking keys and button file name, and one for the write plus sync registration, taking the member and the counter text. An anonymous-namespace function returns an open file's first line. A ButtonRun member returns true when the contact must not be written. I want helpers and not an extra member variable holding the path, because the path depends on the button's keys, which are read fresh each time.

The edge cases are ordering and exceptions. In Update_AutoNumber, the m_sync registration now runs inside the helper, before pending and advanced are set, not after them. If the write throws, neither flag changes and nothing is registered, as before. In giveBack, advanced is still cleared before the write. In ButtonRun, the helper must keep the asymmetry: an unload request returns without stopAt, while a counter failure calls stopAt(summary) and also returns. The later counterFailed check that sets m_stopped after the commit stays where it is. A comment about flushing in batches goes with the write, since that is where FileSync::Later is chosen.

The header needs declarations for the two scheme helpers and the ButtonRun helper. Tests should show that behaviour is unchanged. A button with "AutoIniFile" set is checked and numbered from that file, and one without it uses the default. checkUsable and readFirstLine still strip CR, LF and CRLF endings. After Update_AutoNumber, the file holds the next counter and is scheduled for a flush. giveBack restores the old value. In both contact paths, an unload request skips the write without stopping at the contact, while a counter failure stops the run there.